Reading an account's passwords from the keychain blocks the whole application. When password() or authPassword() is first asked for, the account waits on the keychain. If the keyring is locked, everything freezes until the user answers the unlock prompt. This happens when the details box opens and when a job for the account starts. Passwords should be read in the background instead, so the interface stays responsive. The details box should fill in the password once it arrives. Jobs should hold off until the passwords are known. Saving should never mistake a not-yet-read password for an empty one and wipe it.

Today readSecret takes a Secret and an Identity, and when the cached value is null and the identity is known, it calls the keychain's genericPassword synchronously. It caches the result, using "" when the keychain holds nothing. Every caller of password() or authPassword() can therefore sit inside a blocking keychain call. With a locked Secret Service that means waiting on an unlock dialog. writeSecret writes synchronously too, so moving a secret to a new address or user blocks in the same way.

I want reading to go through an asynchronous lookup with a context and a callback. Each Secret gets a count of lookups under way, a flag for a lookup that moves an old item, and a generation number. The generation changes whenever the value or identity changes, so a lookup that comes back after a setPassword or an identity change gets dropped rather than overwriting newer data. password() stays non-blocking. It returns the cached value, or "" while the value is unread, and starts the lookup. The public entry points are passwordsLoaded() and loadPasswords(context, ready). Waiters keep their context in a QPointer so a callback for a destroyed context is skipped. continueLoading starts any missing lookups and answers all waiters once both secrets are settled. If they are already settled, loadPasswords calls ready at once. I could have hidden the asynchrony inside password() with a nested event loop, but that brings reentrancy problems. Having callers wait explicitly is clearer.

Moves need extra care. A move looks up the item at the old identity, writes what it finds to the current one, and only then removes the old item. That is why writeSecret gets an optional completion callback and a separate writeMoved step: removing before the write lands could lose the password. needsLookup excludes pending secrets, because those are waiting to be written, not read. It also excludes unknown identities, because with no URL or user name there is nothing to read; such an account counts as loaded. I capture the Secret by reference in the lookup callback. That holds because it is a member, and the Account itself is the callback's context.

Callers have to change with this. showDetails should load the passwords and fill the field when they arrive, but only if the same account is still shown and the user has not typed a password meanwhile. saveAccount must skip setPassword with an empty value while the passwords are unloaded, or it would erase the stored item. Job::begin should defer until the account's passwords are loaded, rechecking cancellation each time it runs. Removal of a left-behind item now goes through the keychain's remove call.

The keychain tests should read through a helper that waits for loadPasswords before comparing. A checker of stored items should wait until the keychain has no pending calls. The tests should still pin down that passwords follow address and user changes, that an item shared with another account survives a move, and that clearing a password removes it.